Effects are created and destroyed with no way for anything outside the effect code to hear about it. An installed executor, the piece that actually draws from the device's recorded state, needs to know when each effect appears and goes away, and which file it came from, so that it can prepare or release its own resources for that effect. Today effects have no name either, so an effect loaded from a file cannot be told apart from one built from text. Give effects a name (the file path when loaded from a file) and tell the installed executor about their creation and destruction.

Right now CreateEffect parses the text, builds the Effect, and wires its parameters to either the pool's shared copies or its own copies before handing it out. CreateEffectFromFile reads the file, capped at kMaxEffectFileSize, and passes only the text on, so the path is lost. Effect's destructor ends an open pass, keeps any block still recording, and frees its blocks. At no point does anything outside the effect learn that it exists.

I want a creation path that takes a name. CreateEffect stays with the same signature and calls the new named version with an empty string, so existing callers behave as before. CreateEffectFromFile passes its path as the name. The named version stores the name on the effect before the parameters are bound. After the parameters are in place, it tells the executor returned by InstalledExecutor(), if there is one, with EffectCreated. Notifying only after the parameters exist means the executor sees a complete effect. On the early-return error paths no effect is built, so there is nothing to announce. In the destructor, EffectDestroyed runs first, while the device pass and the blocks are still intact, so the executor can still inspect the effect. Both hooks do nothing when no executor is installed.

I still need to check that Executor.h declares these two hooks and that Effect declares a name_ member that the creation function can reach. A test should install an executor and check three things: it hears one creation and one destruction per effect, the name is the path for an effect loaded from a file and empty for one made from text, and with no executor installed nothing changes.